A long DEM copy or import currently runs with no visible progress and no way to stop it. Users should see what is being read, a percentage and the elapsed seconds, and be able to cancel, being told that the previous DEM is kept.

Today the message table ends at SettingsNotReadWhole, number 173, and kMessageCount is 173. A static_assert ties the last MessageId to that count, and the English table (and probably the Japanese one) is sized kMessageCount + 1. There is no text at all for reading a file into the working file, for a progress percentage, for seconds, for a Cancel button, or for a note after a cancel. Any progress UI would need these, so the numbered messages come first. I append five ids, 174 to 178, rather than reuse or renumber existing ones, because the numbers index the tables in resources/. I raise kMessageCount to 178 and point the static_assert at ProgressSeconds so a count that does not match the last id fails the build.

Every language table now needs all five entries, each in its numbered slot. The Japanese table still needs a look. The percent and seconds strings take a {1} placeholder. The reading text is "Reading {1} into the working file…" and the cancelled note says the previous DEM is kept. That note must only be shown when it is true, which is why the staging code gets a step-pause hook for tests. A test should hold a change in flight at step N, cancel it, and check that the old DEM survives and that the cancelled note appears.